The collision pass currently depends directly on the path-following code: when two instances collide and either is solid, it calls the instances' path adaptation itself. That ties the collision module to motion and path code it should not need to know about. It also owns the list of instances the next fast pass must test, even though that list exists to serve the instance tree. I want the collision pass to reach path following only through a replaceable entry point that the motion side fills in. I also want the test list to live with the instance tree, keeping its existing functions.

Right now the collision pass file does two jobs besides running the pass. It keeps the intrusive doubly linked list of instances to test next: the static head `s_testFirst`, the helpers `TestUnlink` and `TestPushFront`, and the public `CollisionMarkTest`, `CollisionUnmarkTest` and `CollisionClearTestList`. It also calls `Adapt_Path()` on both instances of a pair inside `RaisePair` whenever either is solid, before pushing them forward by their speeds and re-checking the overlap. That second call is what pulls path following into the collision module's dependencies.

The cause is only layering. Nothing about the pass needs to know how paths work. It only needs "adapt this instance's path" at one moment. So I'll give the collision side a small hook table, `PathHooks`, declared in a new path_hooks header, with its single global `g_pathHooks` defined in this file. `RaisePair` will call `Collision_AdaptPath(a)` and `Collision_AdaptPath(b)` in place of the member calls. The motion side gets `Motion_InstallPathHooks`, which sets `adaptPath` to a lambda forwarding to `CInstance::Adapt_Path`. It sits next to `Motion_InstallResourceNameHooks` and follows the same pattern already used for resource names and instance lifecycle hooks. I considered an include of the motion header here or a virtual on the instance, but the hook-table convention already exists in the project and keeps the dependency pointing from motion to collision.

The test list moves to the instance tree module. Its header already describes the tree's bookkeeping, and the list is exactly "which filed instances changed and need searching". The tree header will declare `CollisionTestFirst`, `CollisionMarkTest`, `CollisionUnmarkTest` and `CollisionClearTestList`, and the collision pass header loses those declarations and points readers at the tree. `FastPass` walks the list from `CollisionTestFirst()` and follows `m_pCollisionTestNext` itself. It unmarks each instance through `CollisionUnmarkTest`, both when skipping marked or deactivated instances and after searching. It re-queues animated precise instances through `CollisionMarkTest`. One subtlety is that the old code re-queued with `TestPushFront` unconditionally, while the public `CollisionMarkTest` only pushes under `option_use_fast_collision` and for non-null instances. Inside the fast pass the option is on, so this should behave the same, but I should confirm the moved implementation keeps that guard and the same head-insertion order.

The temporary `keepFirst` chain reuses `m_pCollisionTestNext` while instances are off the list. That works only because `CollisionUnmarkTest` clears both links and the queued flag before the instance is threaded onto `keepFirst`. The moved unlink must keep clearing both pointers. Otherwise a stale previous pointer would corrupt the list once the instance is queued again.

Other things need to change as well. Any caller that included the collision pass header for the mark/unmark functions now needs the instance tree header. Startup has to call `Motion_InstallPathHooks` wherever the other install functions run. What `Collision_AdaptPath` does when no hook is installed still needs a look. It probably skips the adaptation, which would silently change solid collisions in a run that forgot to install. The rest of this file, with the pair array and its growth, the classic pass and `processCollision`, stays as it is.

Tests should pin down several behaviours. With hooks installed, a solid collision still adapts both paths before the position nudge. Without hooks, the pass doesn't crash. The list behaves as before: marking moves an instance to the head, unmarking clears its links, marking is ignored with fast collision off, and clearing empties it. After a fast pass, only animated precise instances remain queued.